On the plan screen, the cloud-send, share-as-ZIP and share-as-PDF-with-attachments buttons are shown but disabled, so a finished plan cannot be handed over from the app. They should work: build the files without freezing the screen, report the result, and ignore accidental repeat presses.

Right now ViewerPage turns off filtr, chmura, udostepnij and udostepnijPdf in a loop under the "later work" comment. It also keeps setting a tooltip on chmura in odswiez from folderChmury_. I don't want the worker thread, spinners, the 1.5 s repeat guard and the progress strip to live inside ViewerPage. I'll put all of that in a separate QObject, EksportEkranu, built once in the constructor from the page, its state, the toolbar and folderChmury_. In this header I need a forward declaration, an eksport_ pointer next to the other helpers, and an eksport() accessor like widok() and notatki(). Tests reach the helper through that accessor to redirect the save folder, the file-manager hook and the dialog hook.

Only filtr stays disabled. The chmura tooltip in odswiez should go, because the helper now owns the buttons' state. I still need to check that nothing else touches those buttons. A test should click udostepnij and then check four things: the ZIP action is busy and the button is disabled and marked zajety, a second press while it runs gives exactly one zakonczono signal, the message reaches the screen's message strip, and the ZIP is written under the plan's name and shown once.